The reliability test helpers, along with the other test sources, do not follow the project's code formatting style. Some lines run past the column limit, preprocessor directives are indented inside their #if blocks, one-line function bodies and constructors are packed onto single lines, and arrays and switch statements are laid out by hand. The test code should be reformatted so it matches the style the formatter produces, with no change in behaviour. Then a format check can pass cleanly and later edits to the tests will not carry unrelated whitespace noise in review.

This header holds the shared pieces for the reliability tests. It has the sanitizer detection that picks between the sanitizer allocator interface and malloc.h, the setParameter helper, the parameterIds table, disableAllReduction, the MusicSource generator, and the small isFinite wrapper. All of it works. The trouble is layout only. Nested preprocessor lines carry a leading space before the hash. A few expressions run past the line limit, including the phase increment in next, the resonanceHz draw in startNote, and the parameterIds initializer. The MusicSource constructor and isFinite are squeezed onto one line each. The other test files show the same pattern. The concurrency test's lambda body and switch cases are indented by hand, the allocation counter defines the global operator new and delete overloads on single lines, and the rate table lists one case per line.

I want the layout to come from the formatter rather than from hand choices, so I am running it over the test sources and accepting what it emits. I could tweak the style configuration to keep the current hand layout, for example by allowing short functions on one line or indenting preprocessor directives. That would keep these files as they are, but it would split the tests from whatever the rest of the codebase is checked against. It is simpler to make the tests conform. The price is that nested #if blocks lose their visual indentation and become flush left. Readability suffers a little, but the nesting is shallow and the #endif pairs stay obvious.

Semantics must not move, so I check the spots where reformatting could touch meaning. The wrapped arithmetic in MusicSource keeps the same operator order and only breaks after the assignment. The constructor keeps its initializer order, sampleRate then rng, which matches how it was written, and it still calls startNote in the body. The parameterIds table keeps the same fifteen ids in the same order, only realigned into columns. In the other files, the preset XML string in the state test is split into two adjacent literals. I need to confirm the trailing space after harsh's closing quote survives the split, so the concatenated XML stays byte-identical. The sanitizer options file now continues a long __has_feature condition with a backslash. That is fine inside a preprocessor #if, but the continuation must be the last character on the line.

Beyond this header, every test source picked up by the formatter changes in the same mechanical way. These include the concurrency test, the sanitizer default options, the allocation counter, and the sample-rate tests with runMusic. The production sources probably need a look too, if the format check covers them. I will not mix any functional edits into this work, so a reviewer can treat it as whitespace and line breaks only.

For verification, the test binary should build in the plain configuration and under the address and thread sanitizer configurations, because the preprocessor branches differ between them. The existing suite should pass unchanged, with the same allocation counts, the same MusicSource output for a given seed, and the same parsed preset state. Running the formatter again in check mode should then report no differences, which pins the files to the style from here on.